The per-engine match summary gives only one average share of the turn used per move. Forced replies and proven wins or losses, which come back almost at once, pull that figure down and hide how much of the turn an engine really uses when it has to think. The summary should show that separately.

Right now EngineStats counts moves and sums each move's time divided by timeout_turn. averageShare divides that sum by the number of moves, and printSummary prints it together with the overrun and loss counts. Instant answers count the same as real searches, so an engine that thinks for most of the turn on hard positions can still show a low average. Dropping those moves from the main average would change what the existing figure means. So I keep averageShare as it is and also track moves answered in under a tenth of the turn: a count and their share sum. The thinking average is the total share sum minus the quick share sum, divided by the moves that remain.

The accumulation loop has to classify each move with the same strict comparison against 0.1 × turnMs. The summary line also has to print the quick count and the thinking share. If every move was quick, or there were no moves, thinkingShare has to return 0 rather than divide by zero. A test should mix fast and slow moves and check both averages, check the all-quick case, and check that a move at exactly a tenth of the turn counts as a thinking move.